When a sweep ends, the site view copies the receiver's completed sweep into the data file, and nothing stops the same sweep from being stored twice. A repeated end-of-sweep notice stores it again. A sweep that ended while no data file was open also stays around and can be saved later, after a file is opened. Each finished sweep the collector asked for should be stored at most once, and only when it ends. Separately, when the link to the board drops, the user gets no sign of it. The main window's status bar should say "Connection to board lost."

Today `OnBoardNotify` stores a sweep only when the notice is `kNotifySweepDone` and `m_pSiteData` exists. It does this by calling `g_receiver.CopyCompletedSweep()`, which leaves the completed sweep in place in the receiver. Nothing marks the sweep as used. A second done notice for the same sweep stores a duplicate point. If the notice comes while no data file is open, the condition fails and control falls into the else branch, so the view only refreshes its panels. The sweep is still sitting there, and a later done notice after a file is opened can store it. Any other notice type also lands in that else branch, so a dropped connection would only trigger a panel update.

The fix is to consume the sweep rather than copy it. I'll handle the done notice on its own, whether or not a data file exists. The handler calls a take operation on the shared state, `TakeCompletedSweep`, which returns an optional and clears what it hands out. The handler stores the sweep only if one came back and `m_pSiteData` is set. I take the sweep even with no data file on purpose, so a later end cannot pick it up. I'd rather not keep a "last stored" marker in the view. The receiver state is shared, and it is what knows whether a sweep it requested has ended. Doing the take under the state's lock means the check and the clear happen as one step. The viewport update stays in the done branch as before.

For the connection-lost notice, I'll check that the top-level window really is a `QMainWindow` before touching its status bar. The view could be hosted elsewhere, for example in a test harness, and then it should quietly do nothing. This needs the `QMainWindow` and `QStatusBar` includes.

Alongside this, the receiver global is being renamed to `g_receiverState`, and the old commands header is being split up. This file now needs `link/TransmitBuffer.h`, probably for `SendCommand`, in place of `link/Commands.h`. The destructor, `OnInitialUpdate`, `OnTimer` and `DrawPanels` all switch to the new name. Other users of the old header and global have to follow: the insight tests, both walkthrough programs, the main frame's live spectrum and the coverage code. Tests that built a `CReceiver` directly need the renamed `CReceiverState`.

Tests should pin down several cases. Two done notices for one sweep must store a single point. A done notice with no data file open must leave nothing behind, so opening a file and sending another done notice stores nothing stale. A genuine new sweep is still stored after that. A connection-lost notice inside a main window must put the status message up, and it must not crash when the view has no such window.